Device-loss handling needs to be reworked so that a video device that is unplugged and plugged back in can be recognised and recovered. The capture window tests must keep working alongside this. The first piece is the start-up recipe these tests use: a real main window with the test source registered. Other test suites will need that same recipe. The second piece is reading a device moniker's display name, which is the stable key across unplug and replug. Today the tests repeat both by hand.

Right now CaptureWindowTest::SetUpTestSuite does four things itself. It enters an apartment-threaded COM apartment, registers the test source, builds the main window through shelltest::MainWindow, and restores it. The registration result goes into `registered`. The order matters because the source has to be registered before the window lists devices at start-up. The device-loss tests I'm adding will need exactly that setup, so I'm moving it into the shared capture fixture header as MainWindowWithTestSource. It returns the registration HRESULT, so the suite keeps the same assertion value.

The snapshot test that checks the per-device CaptureFormat key currently builds a bind context, calls GetDisplayName, converts the text, and frees it with CoTaskMemFree. DeviceKey in the app does the same thing. Both should go through the new MonikerDisplayName helper, which fills a std::wstring and hides the bind context and the freeing. Because the test and DeviceKey then derive the key the same way, the test's expected key can't drift from the app's. The conversion stays hv::FromWide with CP_ACP. One edge case: a successful call that returns a null string now gives an empty name instead of a null pointer. The test still asserts S_OK, and it still checks the stored string "640,480,666667,{E436EB7E-...}" under that key.